When the Information dialog opens, the memo field should have the keyboard so the user can type at once. Under X11 the report that the dialog's window has the focus can arrive after the memo already took the keys. The window then grabs the keyboard back, and typing goes nowhere. The memo should end up with the keys every time.

InfoView::globalFocusChanged now gives the keys to the memo only until it has had them once. The memoHadKeys flag is set as soon as the editor is focused, and after that the handler returns early. When the top-level window later takes the focus again, the memo no longer reclaims it. That happens when the X server's focus report arrives late and the peer's focus-gain handling focuses the window itself. Keystrokes then land on the window. The fix is to drop the flag. Whenever the focused component is the dialog's top-level component, is not the view itself, and the editor is showing, the editor grabs the keyboard. I could keep the flag and reset it on some event instead, but it is unclear which event that would be. Reclaiming each time is simpler and has no loop, because focusing the editor is not the top-level case. The header comment is rewritten and the member goes as well.

The existing test loops over opening without and with a window manager. I'll turn that into three arrivals, adding a "reported late" case. That case waits until the editor has focus, then calls peer->handleFocusGain() to mimic the late report, pumps, and types "hi". The test should pin down that the memo still receives the text. SCOPED_TRACE identifies which arrival failed.